When a symlink sits where a managed certificate file should be and its target already has the same content, the certificate store's update must not change the mode or access of the file the link points to. Today this case is untested.

The test already checks that a file whose content is unchanged still gets the configured access, for example "mode 0644 -> 0600" on p("c"). That fix-up probably applies chmod or ownership through the path. If p("c") is a symlink, a path-based call follows the link and changes whichever file it names. That file may be outside the store. I want the update of an unchanged target to leave such a file alone. A likely approach is to open the target without following links, or to treat a link as different content and replace it.

The test puts a file "elsewhere" with content "cert" at mode 0644. It replaces p("c") with a link to that file and runs CertificateStore::update again with the same entries. It requires that the update succeeds and that "elsewhere" keeps mode 0644. I have not checked where update sets the mode, so the code path still needs a look.